The schedule grid's "Проценты" cell says nothing about how a line's interest was reached. To check a figure you have to redo the day count, rate and balance by hand. The command-line calculator should print the same explanation the grid gives in that cell's tooltip, for one line of a stored loan. It should be read-only and should let you pick the line either by the payment number the grid shows or by the date of a separate early payment.

In the argument parser, each command's word count is set in one chained conditional. compare takes 3 words. export and payoff take 2. import, calendar and years take 1. Anything else takes 0. The new explain command takes two words, N and ROW, so it joins the export/payoff branch. It is not an answer command like payoff or years, and the help lists no --json for it, so I leave the answer flag as it is. The dispatcher still needs its own handler. That handler loads the loan the way the other commands do and prints text built from the row's explanation. The computation itself is better kept in the engine: ProcentB fills in its figures, ScheduleLine carries them, and the tooltip and the CLI then render the same thing rather than re-deriving it.

The usage text needs a line for explain and a paragraph saying that ROW is either the grid's payment number or a DD.MM.YYYY date, the date form being for an early payment shown as "*". Resolving ROW belongs with the row-index helper, not the parser. Tests should check that explain with one word, or with three, is rejected for its word count, and that explain N ROW parses with both words kept. They should also check that the number form and the date form resolve the intended line and that the printed text matches the tooltip.